The simulated machine now has the back OLED panel, an SSD1320 on SPI1, but the firmware never brings up SPI configuration during HAL start-up. As a result nothing can drive the panel in a run. SPI needs to be set up in both the early and the main HAL init, in the same way I2C already is, so the panel shows pictures in the simulator and on the hardware.

The HAL init file has two stages. mivo_hal_init_early runs resources, OS, I2C early, RTC, NVM and version. mivo_hal_init then runs interrupts, flash, I2C, USB and SAI. Neither stage touches SPI, so whatever the firmware does to draw on the back panel finds SPI unconfigured. I'll include mivo_hal_spi.h and follow the I2C pattern. mivo_hal_spi_config_init_early goes right after the I2C early call and before RTC and NVM. mivo_hal_spi_config_init goes after mivo_hal_i2c_init and before USB and SAI.

The early call probably belongs before anything that could touch the bus. Whether those functions already exist in the SPI module with these names still needs a check. Another file also gains the SPI include, probably so it can use the SPI API.

A good test is a simulator run with a back_panel that the test owns. It should check that the SSD1320 command log is non-empty after startup. It should also check that frames_error stays empty when --frames is given.